The program's process-wide libvips settings are written inline in main: blocking loaders and savers that libvips marks untrusted (while still reading Netpbm) and quieting libvips warnings. They belong with the rest of the code that talks to libvips. Then main only starts the program, and these choices are documented and kept together with the loading and saving code.

Right now main silences the "VIPS" warning log just after VIPS_INIT succeeds and before option parsing. It uses a no-op g_log_set_handler for this, on the grounds that every warned failure also fails its operation and is reported as that file's single error line. After parsing, unless options.allowUntrusted is set, it calls vips_block_untrusted_set(TRUE) and then unblocks VipsForeignLoadPpm. I am moving both into one vipspath function that takes the allow-untrusted choice, and main calls it once the options exist. The comment there explains the Netpbm exception and the quiet warnings. main then includes vipspath.h and no longer includes vips/vips.h directly. It still uses VIPS_INIT and vips_error_buffer, so I need to check that vipspath.h brings in the libvips headers.

One consequence is that warnings are now silenced only after parsing rather than before it. That is probably harmless, since parsing likely runs no libvips operation, but it is worth a look. Tests should pin down four things. A loader marked untrusted is refused by default. Netpbm input is still read. With untrusted allowed, the loader works. A broken file should produce only its one error line, with no libvips warnings on stderr.